The sound-card incoming-call alert is tied to the whole line form. It reads the call from the form and takes the sound device and journal from process-wide globals. Because of this, its tests cannot drive the real entry points. They call side methods that take a call and a device number, and they have to switch the global journal on and off around each test. The alert should get everything it needs (the call, the line's sound device, the journal) from the narrow view of the line that alerts are given. Then it can be tested through its real entry points with its own journal, and no globals are involved.

Today `PlayIncomingCallAlert` and `WavePlayer_PlayDone` take a `frmLine&`. They pass `line.call` and the global `g_lSoundDeviceIndex` into two helpers, `play` and `playDone`, and those are public only so the tests can call them. Failures go through the free `WriteSysJournal`, which writes to a global journal, so the test fixture sets `SetJournalSwitches` in SetUp and clears it in TearDown. The real overrides never run in the tests. The dependency on the form and its globals is the reason, though something narrower already exists to hand the alert.

I am moving the alert onto the `LineActions` interface. From that interface it uses `call()`, `state().lSoundDeviceIndex` and `journal()`. The bodies of `play` and `playDone` fold into the two overrides, so the helpers disappear and the header loses its `CurrentCall` forward declaration. `speak` takes the line as well and reads the call and device itself. An alternative would be to keep the helpers and just pass a `Journal&` alongside the device. That would keep two call paths alive, though, and the tests would still skip the overrides. Using the interface that the `IncomingCallAlert` base already declares keeps one path.

The behaviour should stay the same. If `bDoEventsWhenGUI` is set and `bRun` is not, nothing happens. A sound path that `ProgramPath::toNative` rejects is journalled, and nothing plays or is spoken. A failed `PlayFile` is journalled with its result code. Speech alone happens when there is no sound but `SayText` is on. After a `PlayDone` the call is spoken only if `m_sPlayState` is `kPlayIncomingCall` and `SayText` is on. The device must now come from the line's state on every read rather than from a global. The includes change too: `SpeechEngine` now lives under platform, and `CallOptions` and `Journal` under core. `frmTTS` is probably also taking a `Journal` at construction, since the free function goes away. `frmLine` needs checking to confirm it implements `LineActions` and passes itself to the alert.

In the tests, a small `AlertLine` fake implements `LineActions` and holds a `CurrentCall`, a `LineState` and a reference to the fixture's own `Journal`. Its other actions do nothing. The test should call `PlayIncomingCallAlert` and wire `PlayDone` to `WavePlayer_PlayDone`. It should then check which file lands in the sink and what is said across the desktop-switch and option combinations, and that caller text is still spoken escaped rather than as markup. The global journal switches are no longer used.